The file-writing helpers (the whole-file replacement writer and the append-to-existing-file routine) manage their descriptors as plain ints and close them by hand on every exit path. Each early return needs its own close call, and a missed one leaks a descriptor and keeps an advisory lock held longer than intended. Other modules do the same job with their own ad-hoc closers. I want descriptor ownership here to follow one shared convention, so every path releases the descriptor and its lock automatically. Locking, retry and truncation behaviour must stay exactly as it is.

Today `ReplaceFileWriter` keeps `TempFd` and `TargetLockFd` as ints with -1 meaning empty, and a file-local `CloseFd(int&)` closes a non-negative descriptor and resets it to -1. `Open` calls it when the target's lock fails or no temp file could be made, and `Commit` and `Discard` call it on both descriptors. `AppendToExistingFile` opens a local int each attempt and calls `CloseFd` before the early `return false`, before `continue`, and before the final `return ok`. Correctness depends on every branch remembering that call, and the loader elsewhere has its own `FdCloser` struct for the same purpose.

I am switching to the shared owning descriptor type, `UniqueFd`, which the loader and the event-log writer also adopt. `Reset(value)` takes ownership, `Reset()` closes and empties, `Get()` lends the raw value, and the boolean test replaces `>= 0`. Using one type, rather than keeping a local `CloseFd` and adding destructors by hand, removes the per-branch bookkeeping. In `AppendToExistingFile` the descriptor becomes a const local inside the loop body, so the lock-failure `return false`, the inode-mismatch `continue` and the final `return ok` all close through the destructor. That lets me collapse the lock/fstat check into a single-line return and turn the mismatch check into a bare `continue`.

Ordering has to stay as it is. The flock lives with the descriptor, so it is still released only when the descriptor closes: on `continue` that happens before the next attempt reopens the path, as before. On a failed write, the `ftruncate` to `before` still runs while the descriptor is open, and the close follows at scope exit. `Commit` and `Discard` still clear `TempPath` and release both descriptors, and `Discard` still unlinks first. The `Open` path relies on `Reset` with the result of `::open` storing -1 as "empty", so `if (TargetLockFd)` matches the old `>= 0` test. The temp-file loop still hands only a successfully opened fd to `TempFd`.

On errno: the old code closed before returning too, so callers see the same errno behaviour as before. The loader's `if (!file) return errno == ENOENT ...` depends on the boolean test leaving errno alone, and that needs a quick check in the type itself.

Outside this file, the class declaration has to change `TempFd` and `TargetLockFd` from int to `UniqueFd`, with their default initialisers adjusted, and the header needs the include. If `UniqueFd` is move-only, `ReplaceFileWriter` probably loses its implicit copy. That is what we want, but any place that copies a writer needs a look. Whatever destructor the writer has, probably calling `Discard`, still needs a look too: the members now close themselves, but the temp file must still be unlinked when a writer is dropped uncommitted.

Tests should pin down that no descriptor is left open after each path: a failed target lock in `Open`, a failed temp creation, `Commit`, `Discard`, and each exit of `AppendToExistingFile`. One way to check is to verify that a second process can take the flock afterwards. Another test should swap the file between open and lock and confirm the append reopens and lands in the new file. A write failure should leave the file at its earlier length.